The firmware image format (a version plus a body) is understood only inside the simulator. The real programmer code now needs to read image versions, for example to refuse a downgrade. The format should be shared so the images the simulator writes and the images the tool reads always agree.

Right now `makeFirmware` builds a `kt90::sim::FirmwareImage` from a version and `sim::makeFirmwareBody(version, bodySize)`, encodes it with `sim::encodeFirmwareImage`, and writes it with `writeFileAtomically`. The whole image format sits in the simulator's namespace. The programmer side now has a firmware-consent choice between allowing and refusing a downgrade, so it probably has to parse image versions itself. That means the encoder and parser belong in `kt90` proper. Only the generator of fake test bodies is really simulator-specific, so that stays under `sim`. Keeping a second copy of the format in core would let the two drift apart, and then the simulator could write images the real parser rejects.

Here I switch the include to the simulator's body-only header and call the format through `kt90::`. The behaviour of `--make-firmware` must not change. The existing SimTool test already checks this by parsing the file with the now-shared `parseFirmwareImage` and expecting version "KT90 V9.9" and a 512-byte body. The test helper that writes firmware into a program directory needs the same rename. Any other users of the old header, such as the emulator, probably still need a look.